Scripting large tables to a UTF-8 file is slower than it should be. Every append to the UTF-8 buffer resizes the underlying byte array, and sometimes shrinks it back afterwards. Every non-text row value (numbers, bits, dates) is first formatted into a QString and only then converted to UTF-8. Appends should cost about as much as copying the bytes, and literals should go straight into the UTF-8 bytes. The script text produced must stay exactly the same.

Today `Utf8Script` keeps its text as the whole of `m_bytes`. Appending a `QStringView` resizes the array to the worst case of `mostBytesPerUnit` per unit, encodes, then resizes it back down to what was written. `appendQuoted` does the same with three extra bytes, and resizes back to the start when a cut mark stops it. Latin-1 appends call `QByteArray::append`. In the row writer, anything that is not null or text goes through `appendValueLiteral` into the scratch `m_value` QString and is then re-encoded. This runs for every value of every row, so the resize work and the detour through QString add up.

I'll keep a separate `m_length` for the used bytes and treat the rest of `m_bytes` as reserved room. A private `room(count)` returns where to write and grows the array only when needed, to at least double its size or the needed size plus 4096 bytes. `clear` then only resets the counters and keeps the memory. `bytes()` returns a `QByteArrayView` over the used part, so every caller that expects a `QByteArray` needs a look. ASCII appends become an inline `memcpy`. A single `char16_t` below 0x80 is stored directly, and anything else still goes through the encoder. When `appendQuoted` fails, nothing needs undoing because `m_length` has not moved. The literal helpers become templates over the output, and a `Utf8Script` overload of `appendValueLiteral` replaces the writer's branching and `m_value`.

Tests should check that the bytes and `size()` match the old output for mixed rows (nulls, quoted text with apostrophes, non-ASCII, floats, dates). They should also check that a stopped `appendQuoted` leaves the text unchanged, and that appending after `clear` starts from empty text.